When the user switches to the recooler mode (Rckkhler1Click), the group box for hot-water pre-heating by the collectors stays visible, though everything in it is irrelevant there. It should be hidden in that mode and come back when switching back to the outdoor-air exchanger mode.

Today Rckkhler1Click hides EWWPrio and shows the exchanger inputs. It leaves the container of the hot-water pre-heating controls alone, so an empty or stale frame remains on the form. AussenluftTauscheraus1Click re-shows EWW_Bedarf and EWWPrio along with the collector inputs, but it never touches that container either. The group box is named "grp_g_Koll_WW", and I reach it with findChild<QWidget*> by that object name rather than through a member. It probably has no member field in the form class, so a lookup keeps the change local to this file.

I hide the group box in the recooler handler and re-show it in the same Sichtbar call that restores EWW_Bedarf and EWWPrio. The two handlers should stay mirror images. One edge case still needs a look: if the lookup fails, Sichtbar receives a null pointer, and I need to check that it tolerates one. A test should toggle between the two modes and check the group's visibility each way.